Saved observation records do not always read back cleanly. A non-finite value can be written that then fails to read, which leaves the rest of the record at stale values. A typed number beyond what a double can hold is handled loosely. Fields such as the body code, angle minutes, index correction, course and speed are not kept to the limits the dialogues impose. Every record should save and reload whole and within the same bounds a user could enter.

Today formatRecord writes the nine lines as they stand. scanRecord reads fields in order and stops at the first one that does not convert, so every later field keeps its old value. A NaN or infinity written by formatRecord probably fails to convert on reading, and the record comes back truncated. I will have formatRecord write any non-finite value as 0, so a written record always reads back whole. In scanRecord, a number beyond the double range should count as a conversion failure and stop the reading like any other bad field, not be clamped. I will state that in its comment.

holdToLimits clamps only year, height of eye, and record 1's temperature and pressure. I will add the body code. I will also limit the typed decimals (angle minutes, index correction, course, speed) to the size a prompt accepts, so a loaded file cannot hold a value the dialogue could not show. I still need to check the actual limits against the prompt code. Tests should cover a NaN round-trip reading back as 0, an out-of-range number such as 1e400 stopping the scan with later fields unchanged, and clamping of each newly limited field.